When the program directory is set up, the bundled personnel document templates (such as the employment certificate) are not copied into it. Only the KEDU files and the sample queries are copied. Users, and the CLI's fill-document command, need those templates in the program home so documents can be filled in without first adding the template files by hand.

Right now installSuppliedFiles builds its list of sources from the four fixed KEDU files plus every file under the :/queries resource folder. It then copies each one into m_home under its file name. The document templates probably sit in their own :/documents resource folder, so they are never copied. The simplest fix is to treat that folder exactly like the queries folder. I'll walk a small list of resource folder prefixes and build each path as prefix plus entry name, so the same prefix serves both for listing and for joining. The copy loop itself, with its target computed by file name, stays as it is. Because everything lands flat in m_home, a template must not share a file name with a query file, or one will be lost.

The ProgramDirectory test that lists the home directory after init has to include the .rtf templates in its sorted listing. A CLI test filling swiadectwo_pracy.rtf then checks that the installed template really works end to end.